The main window's header still speaks an old vocabulary that no longer says what things are. Wave views are "image controls", the numeric inputs are "spin edits", slots are "sinuses", the master table is "final data", the export text is a "memo", and routines are called generate, genFinal, scaleData, hilite and snip. Newcomers have to decode each name before they can read the code. I want the window's types, members, accessors and methods named for what they do: slot sampling, mix sampling, stretching to a range, mix frames and table text. The behaviour must not change.

The header forward-declares ImageControl, SpinEdit and TabControl and includes SinusUnit.h and platform/Canvas.h. The window's drawing and sampling methods use those types. generate samples one Sinus into a SampleArray. genFinal mixes the chosen slots into finalData_. scaleData stretches finalData_ to the minimum and maximum. hilite marks a mixed slot's view in hiliteColor_, and snip trims a view. The export side writes into a Memo through writeToMemo, writeMasterToMemo and writeSlotToMemo, and copyMemoToClipboard takes the memo's text. None of these names tells a reader what happens, and several point to things that don't exist any more.

The fix is a rename across the whole vocabulary. I'm not adding aliases. A using-declaration for the old names would leave two names for every concept, and the confusion would stay. So the types become BitmapView, NumberField, SlotTabBar, PixelPainter, WaveSlot and TableText. The methods become sampleSlot, sampleMix, stretchToRange, drawMixFrame and cutCorners. The export path becomes writeTableText, writeMasterText, writeSlotText and copyTextToClipboard. sinusTabDrawTab becomes drawSlotTab, and its canvas parameters become PixelPainter. The state follows: slotData_ becomes slotTables_, finalData_ becomes masterTable_, hiliteColor_ becomes mixFrameColor_ and memoText_ becomes tableText_. The read-only accessors follow as well: waveSlot(int), slots(), slotTables(int), masterTable(), mixFrameColor() and tableText(). I'm keeping slotTables(int) as the name even though it returns one table, because it mirrors the member. I may revisit that.

The rename reaches well beyond the header. The window's methods forward to free functions of the same old names in the brevolin namespace, so those have to be renamed in step. That covers generate, genFinal, scaleData and writeToMemo, which become sampleSlot, sampleMix, stretchToRange and writeTableText. The export source includes platform/SpinEdit.h, and the sampling source includes ImageControl.h and TabControl.h, so those includes have to move. The construction code also pulls in PatternsUnit.h and RegistryKey.h, which I'm renaming in the same sweep to PatternCatalogue.h and Settings.h. Every ImageControl pointer in createControls and in the controls struct changes type, including the title, status-bar, border and logo images and the master view.

Some names stay on purpose. ui_.memo remains the name of the text widget the table text is shown in; only the data behind it gets the new name. A few comments still mention "the memo" and "a spin edit", and they should probably be brought into line so they don't mislead. cleanAboveTitleBar, roundTitleBar, roundStatusBar and drawBorders keep their names; only their parameter type changes. The member names in MainWindowControls, such as minimumEdit and slotTabs, also stay, so code that reaches controls by field name is unaffected.

The risky spots are the tests and anything else that calls the old public accessors. Tests reach controls through controlsOf, but they probably also read sinus(), sinuses(), slotData(), finalData(), hiliteColor() and memoText(). Every such caller needs a look. The order of arguments to the free sampling functions must not change. In particular, sampleMix still takes slots, mixed, slotTables_, masterTable_ and the noise generator in that order, and both sampling methods still seed the noise from shownSeed_ first, so views and exports keep agreeing.

Since this is meant to be a pure rename, the existing tests are the main check and should pass unchanged apart from the names they use. I'd want a test to pin down three things for a fixed seed. The master table is identical before and after. Copy still stretches while Save only stretches when design_.stretch is set. The mix frame is still drawn on exactly the views whose slot is mixed.